Several test sources, including the plan validation suite, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped `Case{...}` argument lists mix several arguments on one continuation line while others put one per line. Running the formatter over these files produces noisy diffs, so real edits are hard to review. I want these files to be formatted the way the formatter expects, so that a later formatting pass changes nothing. Every test must still cover the same cases with the same inputs, expected diagnostics and test names.

The `PlanValidation` suite builds each `Case` from a name, a JSON plan string and a list of expected diagnostics. Most are built with `error(code, category, message, objectRef)`, and one is a fully spelled-out brace initializer for an invalid expression. A few entries break the formatter's rules. The `"expression declared type 'integer' does not match inferred type"` call runs past the column limit. So does the `"input precondition references unknown rule 'r'"` call. Other entries, such as `"no_interfaces"` and `"no_lineage_block"`, keep the name and the raw JSON on the first line but put the diagnostics list on the next. The formatter wants one argument per line once a `Case{...}` initializer wraps. `"duplicate_node_ids"` splits its string concatenation in the middle, and the formatter would rejoin it.

Nothing is wrong at runtime. These are only layout differences between the source and what the formatter produces. So I will change only where lines break. No string content changes, no argument order changes, and nothing is renamed. The other way would be to loosen the formatter settings to accept the current layout. But the companion test files and the planner source have the same problems, and the rest of the code already follows the current rules. Making the sources match the rules is the smaller change and keeps everything consistent.

The tricky part is string literals. A raw literal like `R"({"inputs": [], ...})"` cannot be broken inside, so only the arguments around it can move. Where a literal has to be split, adjacent literal concatenation (`R"(...)" R"(...)"` or `"..." "..."`) keeps the bytes exactly the same, as long as I keep each space and comma on the correct side of the split. For `duplicate_node_ids`, joining `action("a", "in") + "," + rule(...) + "," + rule(...)` onto one line leaves the `std::string` concatenation unchanged. The diagnostic messages and object refs, like `"expressions.e1"` and `"inputs.in.preconditions"`, only move to a new line. Their text stays the same.

The same pass touches other files. The planning tests get their long YAML strings and edge-list strings split into adjacent literals. The serialization test splits a raw JSON literal at a point between a key and its value. In the planner source, the cycle diagnostic call is too wide to wrap cleanly, so I will build the rendered message into a local `std::string` first. I will then move that string into `planning_error`. The result is the same, and the one extra move costs nothing.

No new test is needed. The check is that the suites still run the same parameterized cases under the same names, since the names come from `info.param.name`, and that every case passes as before. The formatter reporting no further changes on these files confirms the task is done.